Today the bench window shows only the steps from the design to the bench: series rounding, parallel pairs, stray and matching, plus the parts list. Retrimming the capacitors to the crystals actually placed is a separate job, and it lives under the tuning window's chart. A builder at the bench wants the retrim next to the parts list it changes. The parts list should also stay current when the tuning changes, and it should reflect the tuning the document holds, not only the window's own settings. Room is also needed for wider parts lines.

The bench window stacks its form, buttons, parts caption and parts text in one vertical layout with a fixed size constraint. It refreshes the list when the Calculation, Batch or Placement aspect changes. It asks for the list through hooks_.partsList(settings()), so the window's settings decide what is built. After a retrim the tuning changes and the list goes stale, because Tuning is not among the aspects it watches. Also, the circuit the list describes is the document's circuit. Since the window already hands every edit to the document, passing settings() in is redundant and can drift. I'll make the hook take no arguments and let the main window build from what the document holds. I'll add DocumentAspect::Tuning to the subscriptions.

For the layout, I'll put the existing steps into their own vertical layout. Then a horizontal layout places the retrim panel beside it, with a gap of two average character widths, and SetFixedSize stays. I'll give parts_ stretch 1 so it takes any spare height that the taller retrim column leaves. The panel is built from document_, hooks_.retrim and hooks_.decimalSeparator. BenchHooks therefore has to carry a RetrimHooks and a separator, and the header has to expose retrimPanel() for tests and callers. Parts lines with retrimmed values probably run longer, so I'll widen the minimum from 60 to 66 average characters. I considered reusing the tuning window's toolSlot to host the panel from outside. But giving each window its own panel keeps ownership simple. The tuning window gets its own panel in the same change.

The caller of partsList in the main window has to switch to the argument-free form. The main window also has to supply the retrim hooks. Tests should check three things: the bench window contains a RetrimPanel, a Tuning change on the document refreshes partsListText() while the window is visible, and a hidden window still catches up only when it is shown.